The test context's sheet handling does nothing. Showing a sheet is ignored, and the active sheet is always reported as none. Tests therefore cannot check sheet switching, the current view, or how a pending return jump ends. The context should behave the way the real window does.

Today the test context's showSheet is empty and activeSheet returns nullptr. The section text is only pushed onto shownSections, and the visibility of the return buttons is not kept. Any code that switches sheets, reads the active one, or leaves a ReturnEntry pending runs against a fake that forgets everything. I'll give the context state to hold these: the active sheet, a list of shown sheets, the section text and the returnButtons flag. Then showSheet can copy the window's order of steps. If the sheet is already active, it returns early. Otherwise it deactivates the old sheet. If a return jump is pending and the new sheet is not its CatalogSheet, it clears the jump and hides the return buttons. Finally it records the sheet, sets state_.CurrentView from sheet->view() and activates it. Passing null is allowed and simply leaves no active sheet.

The definition needs the full Sheet type, so I'll include app/Sheet.h in the source file. Tests should pin down three things. Showing the same sheet twice causes no deactivate/activate cycle. Switching to the catalog sheet keeps a pending return. Switching anywhere else clears it and hides the buttons.